Saving a transmission can leave things in a bad state in two ways. An audio file name with a "/" among its last three characters puts the raw sample file outside the audio file's folder. And if writing the audio file fails late, the raw file may already have been published on its own. Both files should always land together, next to each other.

audioFileNameProblem builds the raw name by replacing the last three characters of the audio name with "RAW". It rejects names that are too short and names where the raw name would equal the audio name. It does not look at what gets replaced. If those three characters include a '/', the raw file ends up in a parent folder under a truncated name. I will take the replaced slice with audioFileName.substr(raw.size() - 3) and reject it if it contains '/'. The message will say three characters are needed after the last "/". That is the exact condition, so a name like "dir/abc" still passes. A name like "dir/ab" fails.

TransmissionFiles::commit calls raw_.commit() and then wav_.commit(). If the WAV commit throws, the raw file is already final. I will split this into two phases. First finish both files, which is the step that can fail. Then publish both. The file type needs separate finish and publish operations, so its commit probably has to be split the same way. I still need to check whether publish can fail, and how abandon behaves after a partial publish. Tests should cover two things. A '/' within the last three characters is rejected. A failure in wav_.finish leaves no raw file published.